Turning Unicode text into code page 932 with character references, for characters the code page cannot hold, happens in two separate ways. Pasted UTF-16 text goes through a merge that lines up the '?' placeholders of a lossy conversion against the wide text, which is fragile around U+0000, surrogates and trailing lead bytes. Text-file UTF-8 has its own walk. The two should give the same result for the same characters, whether the text arrives as UTF-8 or UTF-16. That includes malformed input, which should become U+FFFD, and U+0000, which should be left out.

Today the cp932 codec keeps its character walking private to its source file. The trail-byte test and the UTF-16 walker (a surrogate pair as one character, a lone surrogate as U+FFFD) live in an anonymous namespace. Utf8ToUtf16 spells out its own DecodeUtf8 loop, mapping a zero-length decode to U+FFFD and one byte. The plain-text module repeats that same UTF-8 loop inside ForEachCp932Piece. CUnicoder::MergeWideText handles pasted text differently. It steps through code page bytes and the wide string in parallel, skips U+0000 in the wide side, drops a lead byte with no partner, and swaps each '?' for the matching wide character. That keeps the two buffers in step only by careful counting. It is also a second, differently shaped path to the same output.

I want one converter that takes "something that yields code points" and emits code page 932 bytes or references. For that, the walkers have to be reachable from other files. So I'm putting ForEachUtf8CodePoint and ForEachUtf16CodePoint in the header as templates, and Utf8ToUtf16 now uses the UTF-8 one. The references code can then pass either walker to a single two-pass routine: it sizes the result first, then fills it, as Utf8ToCp932WithReferences did with ForEachCp932Piece. I'm moving IsTrailByte to the header beside IsLeadByte so users outside the codec share one definition. ToUtf32 goes away; I still need to confirm nothing calls it. The CUnicoder methods become free functions. Utf8ToCp932WithReferences and MergeWideText leave their modules, so every caller of those needs a look, along with anything that now includes the dropped fonts or draw headers indirectly.

Tests should pin down several cases for both UTF-8 and UTF-16 input. A valid surrogate pair becomes one reference. A lone high or low surrogate becomes U+FFFD. Each ill-formed UTF-8 byte becomes its own U+FFFD. U+0000 produces nothing. Characters the code page holds come out as their bytes, and the result length matches what the sizing pass computed.